In the DNC window's configuration dialog, asking to edit a file's conversion chain probably does not open a chain editor yet. Users need to open that editor from there for the chosen chain file and edit it. The editor should come up on request, stay tied to the configuration dialog, and be reused.

The frmDNC constructor creates configDialog_ as a frmConfigDNC owned by the window, but it probably wires nothing to the dialog's openConversions callback yet. So a request to edit a chain file has nowhere to go. I will set that callback in the constructor, right after the configuration dialog is built. The first time it runs it creates a frmConfigDNCConversions with dialogs_, and every time it calls ConfigureConversions with the chain file path it was given.

I parent the editor to configDialog_ rather than to the window, because it belongs to that dialog and should go when the dialog goes. I create it lazily instead of in the constructor so the window does not build an editor it may never use. I hold it in a QPointer. If the parent deletes it, the pointer becomes null and the next request builds a new editor rather than touching a dead one.

The header also needs the editor's include, the member, and a chainDialog() accessor. A test should check four things: the accessor returns null before the first request, a request creates an editor whose parent is the configuration dialog, a second request reuses the same instance with the new path, and deleting the editor leads to a fresh one on the next request.